Painting the layout view's picture to the screen is slow. For bottom-up 24-bit pictures, each paint converts the whole visible area and then flips it, as two separate full-size passes. Painting should be faster, especially on tall pictures. Colours must stay exact pixel for pixel, and every row must land in its right place, including when the painter is offset.

Right now PaintScreenPicture fills any part of the area outside the picture with white. It then draws picture.Copy(shown) in one piece. For the BottomUp24 layout, TDibCanvas::Copy wraps the stored rows as Format_BGR888, calls convertToFormat to RGB32, and then mirrors the result. That walks the whole area twice through memory and allocates an extra image. My plan is to convert each stored row straight into its upright destination scanline in one pass. A word-based BGR-to-ARGB routine covers any CPU. An SSSE3 shuffle path is chosen at runtime, and it has to stop once fewer than six pixels remain, because each 16-byte load reads past the four pixels it converts.

On the painting side, I want to copy and draw in bands of 32 rows, so each band is still in cache when it is painted. A band seam could show under scaling or fractional offsets, so banding only applies when the device transform is a whole-pixel translation. Any other transform gets a single copy. The tests need to cover these cases:
- Every row of a picture taller than several bands, painted at an offset, lands exactly where it belongs.
- Copy matches GetPixel for widths 1 to 9 and every left edge, which exercises both the four-pixel groups and the leftover tail.
- A benchmark measures the cost of the paint on its own.